Loading settings reopens and rereads the INI file once per key. A path that names a FIFO, a device or a huge file can hang or swamp a read, and two processes saving the same file can lose each other's keys. Reads and saves should be quick and consistent, with save failures reported.

Today every GetPrivateProfileString call opens and parses the file on its own, so LoadBaseSettings reads it once for VOLT_CALIB and again for each text key. A save landing in the middle can mix old and new values. WritePrivateProfileString already writes through a temporary file and a rename. But its read-modify-write takes no lock, so another process that writes at the same time can overwrite the key we just set. SaveBaseSettings also drops the write's result.

I want one snapshot read per loader, and a check in the shared whole-file read that treats a non-regular or oversized file as missing. The write path gets a cross-process lock around the replace. The header comments must state these rules. A non-regular path should never be written, so the write probably returns false and leaves the path alone. SaveBaseSettings now returns that bool, and its callers still need a look.

Tests should pin down several things. Snapshot values must match per-call lookups. A FIFO path must give the defaults without blocking. Two processes writing different keys at once must keep both.